The test sources no longer follow one formatting style. This scene round-trip test file puts opening braces of functions and tests on the same line. It also has single-line `if` and `for` bodies, and it wraps long lambdas and expectations in its own way. Other test files in the project are moving to the same layout. Bring this file in line with that style: function and test braces on their own line, one-statement bodies on the next line, and long entries wrapped to the line limit. Behaviour must not change. A uniform layout keeps reviews free of whitespace noise.

Right now this file reads as a hand-formatted test. `writeAndRead`, `kindCases`, `writeEnvironment` and each `TEST_P`/`TEST` open their brace at the end of the signature line. Guards like `if (!file) throw ...` sit on one line. The writer loops in `EveryValueKindInBothParameterForms` and the `times` loop in `StreamedArrays` put their statement right after the `for`. The `kindCases` table mixes styles. Some entries keep a multi-line lambda trailing on the same line as the name, kind and value. Others keep a one-liner that runs past the column limit, such as "matrix".

The other test files being touched alongside (the simulated-host tests, the camera node tests, the scene-file writer tests) get the same treatment. That points to one project-wide formatter configuration: Allman-style braces for functions, no short `if`/`for` on a single line, and a column limit near 120. So I want this file's output to be exactly what the formatter produces. That way a later run of the tool makes no further changes. Hand-tuning a few spots would not do that, and neither would excluding the file.

In the case table, the formatter's rule is plain. When a lambda body spans several lines, the lambda starts on its own line, indented under the opening brace of the entry. When it fits in one line, the whole entry stays on one line if possible. Otherwise the lambda moves to the next line and stays a one-liner. This is why "texts" collapses to a one-line lambda on a continuation line. "bools" goes the other way and expands into a braced body, probably because of how the formatter handles its parenthesized vector argument. I leave both as the tool emits them rather than arguing with it. Short entries like "int", "yes" and "text" already fit and keep their layout.

The edge cases to watch are the layout changes that could change meaning, and there are none. Moving a single-statement body onto its own line without braces keeps the same control flow. Splitting `EXPECT_EQ(material.comments(), ...)` across two lines keeps the extra parentheses around the braced vector. Those parentheses matter, because without them the macro would split the initializer list at its commas. The lambdas keep their captures, parameters and bodies untouched. The comment about the whole road of a request and the `INSTANTIATE_TEST_SUITE_P` naming lambda stay as they are.

Nothing else needs to change in this file. Small one-line helpers like `tempPath` and `floatsOf` stay on one line, which probably matches the formatter's allowance for short functions. I should check that the formatter configuration the other files follow is the one I apply here, so that all test files agree.

No new test is needed, since no behaviour changes. The check is that the suite builds and every round-trip case still passes in every mode of `kModes`, with the same test names produced by the instantiation. A formatter dry run on this file should then report no differences.